Replaying long stored polylines onto the raster target is slow. Every line-to item goes through the general per-point path even when it needs no clipping and keeps the same pen. Dense data should draw faster, and the pixels must stay exactly the same as when every segment is drawn.

Today each stored line-to item reaches AddPolylinePoint one at a time. For every point it checks the clamp window, clips where needed and appends to the polyline, so a dense trace pays the full cost per point. I am adding ReplayLineRun, which walks forward from index I while the items are visible line-to items that keep the current pen and lie inside the clamp window. It extends the polyline directly and returns the first index it did not draw, so the caller's loop resumes there. When reducing, the run goes through a streaming column reducer that keeps the result of ReduceRuns along columns. Doing it inside the replay loop, not as a second pass, avoids buffering all the points first. BlkWhite matters because in black and white any colour counts as the same pen. OffsX and OffsY map control pixels to target pixels.

The edge cases sit in the reducer. Zero-length segments draw nothing. A run may end on an extreme it reached earlier or not, a column may hold a single point, and a line's last pixel is not drawn. The test should draw many short random lines over a few pixels, across several seeds. It should check the raster target's reduced output pixel for pixel against a recording canvas that draws every segment.